Every signed request makes the daemon key the thread's HMAC context from scratch, even though it almost always signs with the same token. For short messages that repeated key setup is a large share of the signing cost, about half of the SHA-256 work. Signing with an unchanged key should skip that repeated setup and cost less. The signature for any given message and key must stay exactly the same. That includes a changed key, an empty key, and the case where the OpenSSL path fails and signing falls back to the one-shot HMAC.

Today `computeSig` takes the per-thread `EVP_MAC_CTX` from `threadContext()` and calls `macWithContext`. That helper runs `EVP_MAC_init` with the key bytes, then update, then final. If the context is missing or any step fails, `computeSig` falls back to the one-shot `HMAC` call. Each init with a key hashes the inner and outer pads again. The daemon signs with one token, so that work is the same every time, and for a short request it is two of the four SHA-256 blocks plus the key setup.

My plan is to let the context keep its key between calls. Each thread records the key it last keyed the context with, in a thread_local string beside a flag saying the context holds a valid key. When the incoming key matches, I call `EVP_MAC_init` with a null key so the already-keyed state is reused. Otherwise I init with the real key and record it. Keeping the record per thread fits, because the context is per thread. For this `macWithContext` should take the key as a `string_view` and not a pointer and length, so it can compare and store the key itself. It maps an empty key to `kNoBytes` so init never gets a null pointer for a real key. `computeSig` still needs `keyBytes` for its fallback.

The edge cases are failure and key changes. If init fails, I clear the flag so the next call keys again and never trusts a half-set context. I record the key only after an init with the key succeeds. A failure in update or final leaves the key state intact, which I believe is fine, but that needs a look. Tests should check that repeated calls, alternating keys, and an empty key each give the same result as a plain one-shot HMAC.